Balance readings are lost or run together when a received chunk holds more than one line. A reading is only completed when a chunk's last byte is a line feed. So two answers arriving in one read come out as a single merged reading, or as none if a partial line follows. Every line feed should end exactly one reading, in order, so each line is displayed and auto-saved on its own.

Right now CollectReadingChars adds every reading character of the chunk (+ - . and digits) to the shared buffer. TakeCompletedReading then looks only at data[n - 1]. A chunk like "+1.0\r\n-2.0" therefore never yields "+1.0". Its characters stay in the buffer, and the next "5\r\n" produces "+1.0-2.05". Two lines in one chunk also come out as one long reading. The cause is that the line feed is handled per chunk instead of per byte. Checking for a line feed inside the existing loop would still only let one result come back per call.

I will merge the two functions into one. It stops at the first line feed, reports how many bytes it consumed through *used, and returns the finished reading if characters were collected, or null otherwise. A line feed with an empty buffer is still consumed. The reader thread loops over the chunk, advancing by *used. The 19-character wrap stays as it is. Null data or n <= 0 leaves *used at 0, so the caller must not call it that way inside a loop. The test helper that empties the buffer and the header comment have to follow the new signature. Tests should pin down that "+1.0" shows before the reconnect, that "-2.05" follows it, and that two lines in one chunk give two saved rows in order.